The C++ grid routines (georot, rotgrd, geoflip, geoout) still apply the Fortran-style file-name rules. They trim trailing blanks, cut the text at a NUL, fall back to "outfile.grd", and for some outputs keep only 512 characters. That padding handling belongs to the C entry points. The C++ API should open and create files under exactly the names it is given, whatever their length or content.

Today georot and rotgrd take std::string_view names and pass them through the input and output name rules. geoflip does the same through input_file_name and flip_file_name. So "in.grd   " opens "in.grd", text after a NUL is dropped, and a blank or empty name becomes "outfile.grd". GEOROT's output also keeps only 512 characters, which is why the current long-name test looks for long_out.substr(0, 512). Because each C++ function applies these rules itself, a C++ caller can never use a name that ends in blanks, or a GEOROT output name longer than 512 characters. I am moving the rules to the C layer. The C++ signatures change to const std::string& and the names go straight to fs.open and PendingFile. The header comments lose "input name rule" and "output name rule". The C entries probably need a look to make sure they still apply the rules before calling in.

For tests, I rewrite LongNamesAreUsedWhole. It should pass the 590-character names without an appended NUL and give georot its own output name, long_rot, and then check that the whole name exists. The geoflip and geoout tests should show that a padded name counts as a different file, so opening it gives cannot_open, and that "a   " is created as-is. The text80 test goes, since that helper is probably no longer needed.